A thread's message-loop liveness stamps (last pump time and the waiting flag) are written through a table entry that is fixed once at handshake. If the process's shared pump table or this thread's slot changes later, the stamps can land in the wrong place. Every stamp should reach the entry that is current when it is written.

Today hello() asks ProcessState::get().pump_slot(slot_) once, right after it stores the slot from the reply. It keeps the result in the pump_ member. mark_pumped() and set_waiting() then write last_pump_ms and waiting through that pointer, or do nothing when it is null. The cache ties the pointer to the table as it was at hello time. The header comment calls the table shared, so if ProcessState remaps or replaces it afterwards, pump_ probably dangles or points at a stale entry. The fix is to drop the cached pointer and resolve the slot on each stamp. pump_slot's null return then handles any slot or table that is currently gone, and I keep the same null guard. I am choosing this over refreshing the cache on some event, because I would have to find every place the table can change.

One edge case needs checking. Before hello(), slot_ is 0 and pump_ used to be null, so nothing was stamped. I need to confirm pump_slot(0) returns null or a harmless entry. The lookup now runs on every loop pass, so it should stay cheap. Once the member is gone, the header probably no longer needs station_dir.h, though the source file still needs PumpSlot's definition. A test should change the table or slot after hello, call mark_pumped and set_waiting, and check that the current entry gets the stamps.